Saving a document for a goods code with a long history is slow. For every line, the stock check re-sums quantities and amounts across all of that goods' movement lines and reads each line's document header as well. Saves need to stay quick even as the history grows.

Today the goods-code indexes on 库存业务货品明细 and 组装货品明细 cover only 货品编码. Summing one goods' movements therefore finds the rows through the index and then reads the table row for each one to get 单号, 数量, 金额 and, for product rows, 出入库类型. It then looks up the 库存业务 header by 单号 and reads that row too, to get 仓库名称, 出入库类型, 业务类型 and 对方单位. Each line costs several page reads.

I am widening the two goods-code indexes so they carry every column the per-goods sums need. I am also adding a covering header index keyed on 单号 that includes the four header fields, so the line and product-row sums can run from indexes alone. The figures query names that header index with INDEXED BY only after it confirms through sqlite_master that the index exists. Older databases built before this index must still work without it. This is why I keep the name stable rather than rely on the planner, because the planner may have no statistics.

A test should confirm that the figures come out identical with and without the header index. It should also check that the schema creates all three indexes.